The advertising identifier is read from its cache file with a plain stream. Whatever stands at that name is followed, including a link to a file elsewhere, and its first line is taken however long it is. The identifier should come only from a small regular file of our own. In every other case a fresh identifier should take its place, as other cached and bundled files are now handled.

Today `advertisingIdentifier()` opens `paths::cachesFile(kAdvertisingIdFile)` with `std::ifstream` and uses `std::getline`. That follows any link at the name and has no bound, so a large file with no line end is pulled into memory whole. Other readers are moving to the shared regular-file reader in `host/runtime/RegularFile.h`. The bundle readers pass `files::Links::Follow` explicitly, so the default call here probably refuses links. That fits a caches file we write ourselves. I'll cap the read at 4096 bytes, since one UUID and a newline need far less.

If the status is not `Read`, `stored` stays empty and `isUuid` fails. A new UUID is then written through `e2d::writeFileAtomically` with mode 0600. The comment says that replacement takes the place of a link and never follows it; that still needs a check against the atomic writer. After a good read I trim at the first '\n'. With no newline, `find` gives npos and the whole text is kept, matching `getline`. A trailing '\r' still fails `isUuid` and regenerates, as before. `<fstream>` can go.

Tests should pin down four cases. A link at the name yields a new identifier and leaves the link's target untouched. An oversized file is replaced. A valid UUID is kept whether or not it ends in a newline.